The offline render tool always processes in double precision (processDoubleReplacing) whenever a plug-in offers it. This leaves no way to render through the 32-bit processReplacing path of such a plug-in, for example to check it or compare the two paths. I want a command-line switch, `--single`, that forces 32-bit float processing even when double precision is available. It should be off by default and shown in the usage text.

Right now OfflineRenderer::prepare sets useDouble_ whenever the effect has effFlagsCanDoubleReplacing and a non-null processDoubleReplacing. It tells the plug-in the precision through effSetProcessPrecision, and the renderer then calls the matching process function. Nothing the user can set reaches that decision. So I plan to add a singlePrecision field to RenderOptions, defaulting to false, and set it from a plain `--single` flag in parseRenderOptions, parsed like `-q`. main passes it to the OfflineRenderer constructor, where it becomes a defaulted trailing parameter so existing callers keep compiling. In prepare the flag goes in front of the capability test. That way effSetProcessPrecision gets the 32-bit value too, and the plug-in is not told one precision and then fed the other. I also need to update the header comment and the usage text.

The parser tests should fix two things. Passing `--single` together with the other options sets singlePrecision. Leaving it out keeps it false, next to the other defaults in the "needs only the plugin" test. A renderer-level test could also check which process callback runs, but that probably needs a fake plug-in, which still needs a look.